The sample generator writes a test chart in every supported output format except HEIC and AVIF. Now that the libheif plug-ins can write both, the conversion tests need chart.heic and chart.avif samples to read from and convert between, the same as for the other formats.

Right now main encodes chart24 through each entry of the formats table, a pair of plug-in name and file extension: bmp, png, gif, jpeg, tiff and webp. It saves each as chart.<ext> in the sample folder. The palette and alpha samples use their own shorter lists. The conversion tests pair every format with every other one and load Chart(from) by extension. So once the HEIC and AVIF output entries are in the test table, they expect chart.heic and chart.avif to exist. There is one output plug-in name per container, "heif-heic" and "heif-avif", and one shared "heif" input plug-in.

The fix is to add {"heif-heic", "heic"} and {"heif-avif", "avif"} to that table. The output names go to Store, not the input name "heif", because an output name fixes the container. I am leaving the palette and alpha lists alone, since the tests only use chart files for these formats. The failure check is unchanged: if a plug-in is missing, Store fails and ok turns false. The test table also has to record that both formats are read by the "heif" input. It also needs dash-free test names.